Exporting to MP4 with sound fails today: the writer rejects any audio for MP4 as unsupported, telling the user to write .mkv or .avi or to drop the sound. MP4 is the format most people want to share, and producing a silent video or switching containers is a poor answer. MP4 export should keep the sound by storing it in a form MP4 players accept, AAC, while AVI and Matroska keep storing PCM or A-law as they do now. Sound formats that cannot be stored at all should still be refused with the same clear message.

Right now `AviWriter::createStreams` works out a PCM codec with `pcmCodecFor` and, for `Container::Mp4`, sets `audioFailure` before doing anything else, so an MP4 never gets a sound stream. For the other containers it creates the stream, fills in the PCM codec parameters, and `writeAudio` later hands raw bytes to `Muxer::writeBytes`, stamped in `sampleTimeBase` at `audioPosition_`. The refusal exists because the MP4 muxer will not take PCM or A-law; nothing in the data itself is missing, so the fix is to compress the sound for MP4 only.

I plan to add a small AAC sound encoder next to `CompressedVideoEncoder`, owned by the muxer as `soundEncoder`, and set only for MP4. It opens from the `AviAudioFormat`, fills the stream's `codecpar`, and supplies the time base the stream uses. The other route the code suggests is to stretch `CompressedVideoEncoder` to cover sound, but its interface is built around images, pixel conversion and frame times, so a separate class is cleaner. What both share is the loop that pulls packets out of an `AVCodecContext` and passes them to a sink. I will move `PacketSink` and that loop into a shared header as a free drain helper, and drop `receivePackets` from the video encoder. The muxer's `encodedVideoSink` then returns the shared `PacketSink`, and a matching `encodedSoundSink` writes packets to the audio stream in the sound encoder's time base.

In `createStreams` I reorder the checks. The unsupported-format test (`AV_CODEC_ID_NONE`) now comes first for every container, because the AAC encoder also has to understand the incoming samples, and a format we cannot read should give the same message everywhere. Next the stream is created, and only then does MP4 branch off to open the encoder and describe the stream. If that fails, `audioFailure` carries the encoder's status and `audioEnabled_` stays false. One thing still needs a look: on that path the audio stream already exists with no parameters, and I should check how the header write treats it.

`writeAudio` keeps its early return for zero samples and keeps advancing `audioPosition_`, but when `soundEncoder` is set it passes the bytes to the encoder instead of calling `writeBytes`. AAC works on fixed-size frames, so the encoder probably has to buffer any partial block between calls and stamp packets itself, not rely on `audioPosition_`. A-law input probably needs decoding to linear samples before AAC, and the encoder has to handle that.

In `close`, the sound encoder must be flushed after the video encoder and before `av_write_trailer`. Otherwise the last buffered samples and the encoder's delayed output are lost. A failure there becomes a warning in `lastFailure_`, as it already does for video. The `Muxer` destructor resets `soundEncoder` alongside `encoder` before the format context is freed.

Tests should pin down several things:
- An MP4 written with 16-bit PCM sound contains an AAC audio stream.
- Its duration matches the samples written, including a final partial frame flushed at close.
- An unsupported sound format still fails with the existing message for MP4.
- AVI and Matroska output still carry PCM, byte for byte as before.
- Video-only MP4 export is unaffected by the sink refactor.